Two problems with how our settings files are read and written. First, a value stored in quotes, like Name="abc" or Name='abc', comes back with the quote characters included. The Windows profile functions drop one enclosing pair, so files written by other tools read differently here. Second, when a window closes, each persisted control saves its value separately, so the file is read and rewritten once per value. We need to be able to write many values in one pass. A new section should appear once, holding all its new keys, and a bad name should not leave the file half-updated.

Today Lookup returns the stored value exactly as written after trimming. A value of "abc" in the file comes back with both quote marks. The header promises Windows profile semantics, and the Windows functions drop one enclosing pair of matching double or single quotes. So I strip that one pair in Lookup. The value must be at least two bytes long, and the first and last bytes must be the same quote. A lone quote, mismatched quotes, or a quote only at one end stays as it is, and a value of "" becomes empty. Neither quote byte can be a trail byte in code page 932, so checking the last byte is safe for this encoding. The header comment needs updating to describe this.

WriteString validates the names and opens an Editor. That reads and parses the file. It then replaces the key's line or inserts a new one, and saves. Window shutdown calls this for every persisted control, so the whole file is read and saved once per value. Calling it in a loop is the shape the code invites, and it is exactly the cost I want to avoid. Instead I add a batch writer that takes a list of section, key and value entries and uses one Editor and one Save. WriteString becomes a one-entry call to it, so both paths share the same logic.

Names are checked for every entry before the Editor is opened. A bad name anywhere throws before anything changes, so the file is never partly written. When two entries name the same section and key, compared case-insensitively with SameName, the later one wins. I skip the earlier one rather than writing both.

For an existing key, I keep the file's own spelling of the name and its spacing around '=', and replace only the value. For a new key in an existing section, it still goes after that section's last key, so comments that lead into the next section stay with that section. New keys in sections that do not exist yet are collected per section, case-insensitively. Each such section is appended once with all its keys. Appended sections after the first get a separating line ending.

One thing needs a look: several new keys inserted into the same existing section. Each insert is placed after the same last-key line, because the parsed lines probably do not reflect earlier pending inserts. I need to confirm the Editor keeps those inserts in call order. The header also promises that nothing is written when nothing changes. I believe Save already skips an unchanged file, but I should verify that rather than assume it. Callers that save window controls still need to switch to the batch call.

Tests should cover quote handling on read. Both quote kinds lose one pair, "" reads as empty, and single-quote, mismatched or one-sided values are unchanged. For the batch writer, tests should cover several things: a later duplicate wins, even when the names differ only in case; a bad name throws and leaves the file untouched; and two new sections each appear once, with their keys in order. They should also check that new keys added to an existing section land after its last key, and that existing lines keep their bytes and spacing. Finally, a value written with surrounding quotes reads back without them, which matches Windows.